The processing tests repeat the same check in several places: every output sample must be finite and below 4 in magnitude. Each test writes it out as nested loops with an ASSERT_TRUE inside. When the check fails, the message gives only the block number. It does not say which channel or frame broke, or what the bad value was, so a failure in a long multi-block run is hard to track down. I want this check written in one place and used by the low-rate, peak-frequency, host-rate-change, non-finite-input and overflow-recovery tests. A failure should name the offending channel, frame and value.

Today, LowHostRatesGiveFiniteOutputAtEveryFactor, PeakFrequencyAtAndAboveHalfTheRateStaysFinite, LowerHostRateLaterLimitsAnEarlierPeakFrequency, InputThatIsNotFiniteLeavesNoTrace and OverflowInsideTheChainRecoversWithinOneBlock each loop over the channels and samples of t.Process(...). Each asserts std::isfinite(x) && std::abs(x) < 4.0 with only "block " << block streamed after it. The condition is the same in all five, but it is copied each time. When it fails, gtest reports the expression as false and the block number, and nothing about where in the block or what came out.

I'll fold the condition into one helper in the anonymous area near kFrames. It returns testing::AssertionResult and takes the whole Block. It walks channel index c and frame index k. On the first sample that is not finite, or has magnitude of at least 4, it returns AssertionFailure with the channel, frame and value. Otherwise it returns AssertionSuccess. An AssertionResult rather than a bool is the point: ASSERT_TRUE prints the failure message, and the callers can still stream "block " << block on top. I keep the negated form !(isfinite && abs < 4.0) so NaN fails just as it does today. The bound stays at exactly 4.0 with a strict less-than, so no test becomes looser or stricter.

At most call sites the helper simply replaces the loops. The overflow-recovery test is the exception, because its loop also tracks the largest magnitude per channel and, after block 2, expects it to be above zero. There I'll store the processed block in a const Block once, assert the helper on it, and then loop only to compute largest. That keeps the non-silence check as it is and doesn't call Process twice, which would advance the chain's state and change what the test measures. The "huge block" loop there checks only isfinite, with no bound, so the helper doesn't fit and I'll leave that loop alone.

One change in behaviour comes with this. The inline ASSERT_TRUE sat inside the range-for, so a failure returned from the test at the first bad sample. Now the helper stops at the first bad sample itself, and the ASSERT then ends the test the same way. That is equivalent. In the overflow test the order within a block shifts: the whole block is checked for finiteness before any largest is computed. That is fine, because a failure aborts either way.

I'm assuming Block is a vector of channel vectors that can be indexed with size_t. The old code already iterated channels with range-for, and the overflow test's loops treat the output as a range of channels. I'll check the alias to confirm operator[] and size() work on it. The helper also needs <cmath> for std::isfinite and std::abs, which this file probably already has through its existing use. No other file depends on this helper. The related pairing and benchmark cleanups in the desk and meter tests are separate.

There is nothing new to test. The existing tests keep pinning down the same property, that output stays finite and bounded across low host rates, extreme peak frequencies, a later drop in host rate, poisoned input and internal overflow. The gain is that a regression now points straight at its channel, frame and value.